Every codec's HasSignature method hand-rolls the same save-position, read, seek-back sequence to sniff header bytes. PCX, ICO, GIF, BMP and the metafile codec all duplicate it. We want one shared way to peek at leading bytes, so signature probing stays consistent and easier to audit.

In CxImagePCX::HasSignature the code records the position with Tell, reads three bytes, seeks back to the saved position, and then checks the manufacturer byte and the RLE encoding byte. ICO, GIF and BMP follow the same pattern, with only buffer sizes and checks differing. The metafile codec does it too, but it keeps the raw count of bytes read, because a placeable metafile needs only 4 bytes while an enhanced one needs the whole 44-byte buffer. Any fix to how the position is restored, such as handling a failed Tell or Seek, would currently have to be made in every codec separately.

I'll add a PeekBytes(CxFile&, buffer, size) helper in a shared CodecIO header. It reads up to size bytes, restores the original position and returns the byte count. The PCX probe then becomes a full-length check followed by the two byte tests, with the same logic as today. Returning the count rather than a bool keeps the metafile's partial-read case working. Tests should check that a probe leaves the file position unchanged whether it matches, does not match or hits a short file, and that a PCX file shorter than three bytes is rejected.